When a short-lived terrain piece expires on a tile that still holds another, longer-lived terrain piece, the board clears the whole tile to empty. One example is flames placed over a standing wall. After this, the tile becomes passable even though the wall remains. The tile should keep the terrain that outlives the expired piece, and a wall on the tile should keep it blocked.

Right now, in TerrainSystem::OnUpdate, when a terrain entity's age runs out, I remove the entity and call board.SetTerrain(x, y, Empty, 1, 1) without checking anything else. The board has one terrain value per tile, but several terrain entities can share a tile, so the first one to expire wipes out the rest. My plan is to scan the other terrain entries at the same XPos/YPos before resetting. I skip the entry being removed, and I skip any entry that also expires this frame (ElapsedTime + dt >= LifeTime). I pick one of the survivors to hold the tile, and a TempUnpassable survivor takes priority so a wall beats flames.

If a survivor exists, I write its TerrainType and keep the node's current GridWeight, which I read through FindTile. I need the BoardNode include for that. If FindTile returns null, I fall back to a weight of 1. If nothing survives, I clear the tile to Empty as before. The unit check that follows, where a living unit still holds the tile, stays as it is. Tests should cover three cases: flames expiring over a wall keep the tile blocked, two pieces expiring in the same frame leave the tile empty, and the grid weight is preserved.